Autosave only picks up typing in a note's body. Text typed into a note's title while the title edit is still open never marks the notes as changed and is not stored before a save. So a crash or quit can lose that title. Typing in an open title edit should reach the saved file without the user issuing any command, the same way body typing does.

Right now the autosaver's storeEdits hook walks registry_ and sends cmd::NOTE_STORE_BODY to each note, so only the body's text is written to the store before a save. StartNoteThread connects the body document's contentsChanged to AutoSaver::changed, and that is the only typing signal the saver listens to. A title being edited in place has no path into either step. Its keystrokes don't start the timer, and even when a save runs for some other reason, the open edit's text is not stored.

I'll fix both sides. In storeEdits I also ask the note's title, when one exists, to store its open edit. In StartNoteThread I connect a title typing signal to AutoSaver::changed, but only when autoSaver_ and the title are both non-null, because a note may have no title widget. The title class needs that signal and a method that stores the open edit. Storing with no edit open should probably do nothing; that still needs a check. I'm not reusing the body command for the title. The tray test should type into the open title line edit and wait for the text to show up in the database file, in the same way the body case is tested.